The scenario generator can only build a small city hall, with a handful of allocations whose movements are all generated up front. For benchmarking we need a large city hall, with on the order of a thousand or ten thousand allocations of its own, each carrying a year of commitments, liquidations and payments. All of that is far too much to keep in memory at once. The entity's books must stay exactly as they are today for the same seed.

Today describeBudgetExecution walks every non-extra allocation in the books. For each one it splits 70% of the budget into sizes.commitmentsPerAllocation shares and draws each commitment's date, detailed catec, amount (50–100% of its share) and supplier. It then hands the commitment to commitAndExecute, which also produces liquidations, payments and annulments. The per-allocation logic is locked inside that loop and depends on Sizes. Nothing outside a whole-books pass can reuse it.

The bulk city hall needs exactly this per-allocation logic. It has to run for a few allocations at a time, into a small throwaway Books, so the writer can emit each batch and drop it. So I'm pulling the loop body out into describeAllocationExecution(books, allocation, commitments, year, random). It takes an explicit commitment count instead of Sizes, because the bulk allocations use their own count. describeBudgetExecution keeps skipping extra allocations and calls the new function with sizes.commitmentsPerAllocation. It draws from random in the same order as before, so the entity's output should not change. I'm not writing a separate generator for the bulk path, because two copies would drift apart.

Other pieces have to follow. The function needs declaring in the describe header. The writer needs to shift commitment and annulment keys past what has already been written, and to carry the payment order number across batches. Commitments are "keyed after the books' last commitment", so a fresh chunk starts its keys low and must be offset. A test should pin down three things. A large city hall leaves the entity's commitments (count and total) unchanged. It adds the expected allocations. Written across several batches, it still breaks no rules.